COPY, RENAME, LIST and LSUB each split their arguments into two parts the same way. Each one cuts at the first blank, answers BAD when there is no blank, and strips quotes from both halves. Each does this in its own copy of the code. The four should share one way of splitting so they cannot drift apart, and their behaviour should stay as it is.

Right now CmdCopy, CmdRename and ListArguments (which serves LIST and LSUB) all repeat the same steps. They call SplitAtFirstBlank on pSession->pArgs. On nullptr they call RespondIllegalArgument and bail out. Otherwise they run RemoveQuotes on the first half and the second half into their own buffers. The only thing that differs is the buffer sizes: RECV_SIZE for COPY and RENAME, PATTERN_SIZE for LIST. I'll move this into one helper declared next to SplitAtFirstBlank. It takes the session and two buffer/size pairs, leaves the BAD line in szResponse, and returns false when there is no blank. A helper that returned only the split pointer would still leave each caller doing both RemoveQuotes calls and the error reply, so that is not enough.

Callers then just return 1, or false, when it fails. ListArguments keeps its own checks that follow the split, SeparatorsToSlash and StaysInMailDir. RENAME's comment about splitting inside quoted names still applies. A test should check that each of the four commands, given a single argument, still answers BAD. It should also check that quoted pairs are still unquoted and passed into the same buffers as before.